For a product with a fixed standard weight, such as product 3001 at a nominal 5 kg hung on rods in an industrial container, the station goes wrong once the operator changes the tare after the standard weight has been shown. This can mean changing the number of rods, the container, or both, and then confirming the standard weight again. The box should always record and print its nominal net weight, 5.000 kg. The gross weight on screen should be that nominal weight plus the tare currently in force. Otherwise labels and stock records disagree with the product's declared weight.

Today the standard weight editor, ndtPesoPadrao, is filled by TaraPesoPadrao::AtualizaPesoPadrao. It asks RegrasProduto::AtualizaPesoPadrao for the editor value, which for a nominal weight is the nominal net plus the tare, and for the gross and net labels. Atualiza_Tara recomputes the tare when the rods or the container change. It does not touch the standard weight afterwards. So the editor and lblPesoBruto keep the gross built on the old tare. When the operator presses Enter in the editor again, ndtPesoPadraoExit reads whatever value the editor holds. That value is probably treated as a gross weight and turned into a net weight by subtracting the tare now in force. The result is that the recorded and printed net drifts away from the nominal by exactly the tare change.

The root cause is that, for a fixed standard weight, the value the box records is derived from the editor instead of from the product. The nominal net weight is the fact, and the gross is derived from it. I want RegrasProduto::PesoPadrao to carry the net weight the box records, pesoLiquido. For a portioned label that is the portion's net weight, and otherwise it is the nominal. When the result is valid, TaraPesoPadrao::AtualizaPesoPadrao should write that into Peso_Gravar. Then two things need to refresh the standard weight from the product and the current tare. Atualiza_Tara should call AtualizaPesoPadrao at its end, after the error path that throws SilentAbort, so the gross follows the tare. ndtPesoPadraoExit should call it before reading the editor, so a stale or retyped value cannot leak into the record.

One alternative is to patch ndtPesoPadraoExit alone to subtract the old tare. That would depend on remembering which tare the editor was built on, and it would still leave lblPesoBruto wrong between the tare change and the next Enter. Recomputing from the nominal keeps a single source of truth and keeps the screen honest at every step.

There are edge cases to watch. When there is no nominal, or it is not positive, the result is not valid and Peso_Gravar must be left alone, so products weighed on the scale are not affected. Portioned labels already hide the editor and carry their own net weight, and recording that is consistent. Calling AtualizaPesoPadrao from the exit handler also overwrites anything the operator typed for a fixed standard weight. I should check that the editor-entry rules that run afterwards, with CheckBox5 marking a fixed weight, still behave for products without a fixed weight. Recomputing the tare more often should not pop extra messages either.

The test should cover changing the rods, changing the container, and changing both, each after an initial Enter on the standard weight and followed by another Enter. Each case should check the following:
- lblPesoLiq reads 5.000.
- lblPesoBruto equals 5 kg plus the tare shown in lblTara.
- Confirming produces exactly one box weighing 5.0 with no messages.
- The lot's tara_total equals that tare.
- The printed label shows 5,000.